Data-driven tests in the skin suite spell out each column twice. Every column is declared with QTest::addColumn in the _data function, with the type given as a template argument and the name as a quoted string. Then the test body fetches it again with a separate QFETCH line. The name and type pairs are easy to get out of step, and the repetition makes the tests noisy. I want a short, uniform way to declare and fetch several typed columns in one statement. It should read the same in both places and stay a plain Qt Test underneath.

Right now each _data function in TestSkin calls QTest::addColumn<T>("name") once per column, and the matching test calls QFETCH(T, name) once per column. opensWithOfficialSkinAndCreeper has a single bool column, reloaded. fetchFromCaptionOrMargin takes a QString control and a QPoint where. eachOptionSendsItsOwnAddress takes two QStrings, option and expected. The name appears as a string literal on one side and as a bare identifier on the other, and nothing ties the two together except care.

I plan to put a pair of variadic macros in a small shared header, TestTable.h, so other suites can use them too. TEST_COLUMNS takes alternating type and name arguments and expands to one addColumn per pair, turning each name into a string with the preprocessor. TEST_FETCH takes the same list and expands to one QFETCH per pair. Keeping the argument lists identical means a _data function and its test can be compared by eye, or even copied from one to the other. The columns could be listed once in a shared table per test, but that is heavier and fights Qt Test's separate _data and test slots. A macro that only shortens addColumn would leave the fetch side still repeated.

The edge cases are in the preprocessor. The macros need to handle one pair and two pairs at least, since both appear here, and probably a few more. Each pair must expand to a full statement so several can share one line. The types used here, bool, QString and QPoint, are single tokens, so commas inside template types are not an issue yet. A type like QMap<A,B> would split wrongly, though, and I should note that limit in the header. Since the fetch side is still QFETCH, its local variables keep the same names and the test bodies need no other change. The newRow lines stay as they are.

The check is that the three data-driven tests keep their rows and pass unchanged. That covers the "first time" and "after a fetch and a reload" rows, the caption and two margin rows, and the option-to-address rows. A mismatch between declared and fetched names or types would still show up as a Qt Test failure at run time. Other test files may want the same treatment later, which probably needs a look, but that is separate.